The bet log reader, and its neighbours in the patdata, control and ui code, still carry cryptic class names such as clsControlLG, clsControlPAT, clsKaisai, clsRace, clsControl, frmLog and frmMain. Readers can't tell what each one does. Give them descriptive names and keep every caller building and behaving as before, including the fuzz seed tool.

This seed-writing tool builds a clsControlLG from "patdata/clsControlLG.h" in BetLineSeeds. It points the object at the sample day with setPathName and calls GetData with SampleDay::SaleDate(). If that fails, it prints "vq-fuzz-seeds: the sample day has no bet log". The rename is project-wide. The bet log reader becomes BetLogReader in "patdata/BetLogReader.h", and the fuzz target, tests, benchmark and LogViews header switch over together. So here I only change the include and the local's type.

I won't keep a typedef or alias for the old name. That would leave two names for one class, which defeats the cleanup. setPathName and GetData stay exactly as they are, so this code's behaviour shouldn't change. What needs checking is that the seed tool builds, and that the seeds it writes come out the same as before, so the fuzz corpus doesn't drift. The existing tests probably cover the reader's behaviour already.